Several test names in the session rules tests only list what they touch, such as "StatusMenuAndProjectName", "ToolbarPlaceholdersAndTexts", "IdsTextsAndInitialValues" and "SubmitRules". When one fails, the name gives no hint of which rule broke. Each name should state the behaviour being pinned, so a failing test reads as a sentence about the rule. The same renaming is being done for other suites across the project.

Four tests in the session row, page and dialog test suites use nouns for their names. SessionRowRules.StatusMenuAndProjectName really checks that an active session cannot be archived and that an unavailable one cannot be renamed. SessionPageRules.ToolbarPlaceholdersAndTexts checks that creating needs an available project and that the placeholder follows the list shown. SessionDialogRules.IdsTextsAndInitialValues checks that each sheet is keyed by its target and starts from its session or the first available project. SubmitRules checks that submitting needs a non-blank name within a length limit, counted in UTF-16 units (the emoji case counts two), or else a project to create in. RestoreNeedsAnAvailableListedProject already reads as a rule, so I leave it as it is. I write the new names from what the bodies assert, not from what the old labels said.

I rename only the tests. The bodies, the helper functions in the anonymous namespace and the expectations stay exactly as they are, so behaviour and coverage do not change. The long names are plain GoogleTest identifiers, and the other suites get the same treatment. I still need to check whether any CI filter, script or documentation uses the old names in a --gtest_filter pattern and would quietly stop matching. Before I fix the length limit in a name, I confirm it against the SubmitRules body, since I am writing that name as 100 units.